Running a quick report or graph changes the main window behind the user's back. The inspection list's sort order is left as the report's order, and even cancelling the date question changes it. A date filter the user set is lost, and so is the current record. The reports also give no grand total and say nothing about inspections whose count is not a whole number. The graph cuts long pest names short with an ellipsis, and its Print and Save as PDF need the mouse. A report should leave the window as the user had it, give the whole picture, and work from the keyboard.

Today a run changes the inspection table and does not put it back. After a summary over April the table's index and the "Sort data by:" combo both say "common". When the user cancels the date question, they say "inspected". Only the filter is handled: it comes off after a run, or stays on after a cancel. A user who had filtered by date and sorted by count loses both. The likely cause is that the run sets its own index and filter on the live table. The cleanup that ends a run only resets the run's own state, not the view the user had.

I want one guard that records the table's index name, filter text, filtered flag and current bookmark when the run starts. It puts them back when the scope ends, by any path: success, cancel or exception. It then refreshes the sort combo so the combo matches the index. I will call it TViewKept. Adding more resets to TRunCleanup would have been easier, but they would still leave the user's choice lost, since they reset to a fixed state rather than the one the user had. The guard has to catch its own errors, so that a failure while restoring never hides the run's real error. It must also skip a bookmark that is empty or no longer valid. With AprilLines nothing is filtered or re-sorted beforehand, so after a run the table should be back on "trapnum", probably the default order. That holds whether the run finishes or is cancelled. The old cancel test becomes "changes nothing".

The main new test sets a date range of 4/2 to 4/30 through egstart and egend and presses datefilterbut. It sorts by count from the grid title and moves to the last record. Then it runs both the summary and the detail against a wider April range. After each run it checks several things. The filter text, the record count, "count" in both the index and the combo, and "Release Filter" on the button must all be unchanged. So must every field of the current row. Running both kinds in one loop with SCOPED_TRACE keeps the two paths next to each other.

Both reports also get a summary band. The summary prints "GRAND TOTAL", 6, and a line saying that 2 inspections have a count that is not a whole number and are not counted. In April those are "abc" and "2.5". The detail report gains the same band, which takes its printed lines from 9 to 10. The graph puts the same sentence as the last line of its title. I keep the sentence in one constant so the three checks cannot drift apart.

For the graph, long common names should wrap instead of being cut short. A static pointlabel breaks "Webbing clothes moth" into "Webbing<br>clothes moth" and leaves "Silverfish" alone. The test builds five names and opens the graph. It reads every text item in the chart view's scene, turning line separators (U+2028) and newlines into spaces. It then checks that each name appears whole and that no item contains "..." or U+2026.

The graph's Print and Save as PDF should answer Ctrl+P and Ctrl+S, and their button texts become "&Print" and "&Save as PDF…" so that Alt keys work too. In the PDF test the graph window must actually be active before the key clicks, hence setActiveWindow and qWaitForWindowActive. I check that both key-driven files come out as PDFs. The print preview gets the same keys elsewhere, and I will make sure the two stay consistent.